The progress window opens wherever the system places it rather than centred on the screen, while the main form is already centred. Both windows should open centred on the available area of the primary screen, so their placement is consistent and predictable.

Right now TForm1 centres itself inline after resizing. It takes QGuiApplication::primaryScreen(), centres its frameGeometry on that screen's availableGeometry, and moves to the resulting top-left, skipping the step if there is no screen. ProgressWindow only sets a fixed size and never positions itself. I'll move the centring into a shared CentreOnScreen helper in the WindowLook header, keep the null-screen guard, and call it from both windows. That is better than copying the block into ProgressWindow. TForm1 then no longer needs QScreen. The call has to come after the final size is set (resize in TForm1, setFixedSize in ProgressWindow), otherwise the frame being centred is the wrong one. Before the window is mapped, the frame geometry probably equals the client geometry, so the window-manager frame may shift the result slightly.

A test should check placement under a real window manager, where frames differ from client geometry. The Desktop fixture's openbox startup and framing probe are moving into shared StartWindowManager and StopWindowManager helpers so other suites can reuse them. The test should confirm that each window's frame centre lands near the centre of the available geometry.